Opening a comic reports success through one call, while any problem found during the open (such as pictures that cannot be read) has to be fetched afterwards from the store. The open should return both outcome and problem together, so callers cannot read a stale or unrelated problem.

Today ComicPageStore::Open returns an OpenResult enum, and the detected problem lives as state on the store, reached through Problem(). A caller has to make two calls and trust that the stored problem belongs to the open it just made. I want Open to return a single ComicLoading value that carries a state (with Loaded meaning success) and a problem field, so the result of one open is self-contained. I prefer this to keeping Problem() next to a richer enum, because two sources of truth would drift apart.

Every caller of Open and of Problem() probably has to move to the new value. That includes this AVIF/JPEG XL test, which should still pin down three things: the load succeeds, four pages are counted, and the returned problem is not UnreadPictures, even though one entry is an unread kind. Measuring and MeasuredSize stay on the store and keep working as before.